On PostgreSQL servers older than version 13, pg_trgm is not a trusted extension, so a database owner without superuser rights cannot add it. Setting up the search index there fails instead of quietly falling back to plain searches that read every row. It should fall back, and superusers should still get the index.

Right now postgres_search_index asks pg_available_extensions whether pg_trgm exists and is either already installed or the current user holds CREATE on the database. If so, it runs CREATE EXTENSION IF NOT EXISTS pg_trgm. That rests on the comment's claim that pg_trgm is always trusted. That only holds from PostgreSQL 13 on. On older servers the CREATE privilege passes the check, but CREATE EXTENSION then fails for a non-superuser. Probably the whole transaction aborts instead of skipping the index.

I could catch the error from CREATE EXTENSION. Inside a transaction that would need a savepoint, though, and keeping the check up front is simpler. So the query now accepts any of three things: the extension is already installed, the role is a superuser (rolsuper from pg_roles for current_user), or the role has CREATE and server_version_num is at least 130000. The comment should state the version limit. Tests should cover an owner without superuser on a pre-13 server (index skipped, searches still work), a superuser there (index created), and version 13 or later (unchanged).